The frame reader keeps two alternating frame buffers, with reserved space in front of each body for the Layer III bit reservoir. It also tracks which buffer is current and the body lengths of the current and previous frames. The reservoir is now handled by the Layer III decoding itself, so this double buffering is dead weight. The reader should hold only the body of the frame read last and expose it read-only.

Today ReadFrame flips current_ to the other buffer and reads the body into buffers_[next] + BodyOffset, where BodyOffset is 512 bytes reserved for the reservoir. It also shifts currentBodyLength_ into previousBodyLength_ so a caller can reach back through Previous(). Reset clears all three of those fields. The Layer III decoder now takes a body pointer and a header with BodyLength, and the layer decoders fill a slots structure rather than handing each slot to the decoder, so no caller needs the previous frame's bytes. I think keeping them only invites stale reads. I'll replace the pair with a single body_ array of MaxBodyLength, which stays 1792 (2304 − 512). I'll read straight into it and start the cursor over body_ up to body_ + MaxBodyLength, the same body length and end bound as before. Current(), Previous() and PreviousBodyLength() give way to a const Body(), so every caller of those needs a look.

The zero padding of a short read stays, so bytes past delivered are still zeroed. Frame-limit and lost-frame accounting stay untouched. Tests should pin down that Body() holds exactly the bytes of the last frame, and that a truncated body is zero-filled.